A thread that blocks waiting for work done elsewhere, for example a TWAIN driver's thread waiting on a descriptor, stops answering the other programs that send to its receivers. That can deadlock or stall them. Such a thread needs to wait, optionally with a timeout, and keep serving messages sent to its own receivers, while running nothing else. The waiting also has to be reachable from a copy of this library loaded in a shared library.

Right now only `exchange` knows how to wait and serve at once. Inside its loop it builds a poll set with its own socket first and the thread's `WindowReceiver::waitSources()` after it. It retries on EINTR, then calls `serveOne` so one of the thread's receivers gets served. That logic is private to the send path. I want to pull it out into `pollServing`, which takes the caller's own pollfds and a timeout, copies the revents back, serves one receiver, and returns how many of the caller's descriptors are ready, or -1. Then `exchange` becomes a thin user of it. A second user is the new public `waitServing(fd, timeoutMs)`, which loops until fd is readable or the time runs out.

The timeout needs care. Each pass recomputes how much time is left from a QElapsedTimer, clamped at 0, and -1 means wait with no limit. A pass that only served a receiver has to loop again instead of returning. When poll reports an error, the function returns false. A loaded library keeps its own copy of this code, and that copy has no receivers. So `WindowReceiver` also needs a Q_INVOKABLE `waitServing` that the library can call by name with a direct connection. Tests should check three things: a message sent to the waiting thread gets answered while it waits, the wait returns true once fd becomes readable, and it returns false close to the timeout.